When many discovery tools hit the management port together, each served connection writes its own log line in a separate write to stderr. A burst of connections therefore causes a burst of small writes. The lines served in one turn of the io loop should go out together in a single write. They must still arrive whole, in order, and each with its own date-and-time prefix.

Today handleManagementConn calls logf once per served scan, query or unknown command, so every connection costs one write(2) under the log mutex. I want a multi-line entry point in the log module that formats each message with the same timestamp, joins them, and writes the whole block under the lock. The tap should still see each line separately. On the management side, a small ServedLog collects messages and posts a flush when its pending list goes from empty to non-empty. Whatever is left at teardown is written from its destructor. A timer or size threshold would be the other option, but posting to the executor ties the batch to one io turn without adding latency. An empty batch must write nothing.

The existing threaded test checks that lines from many threads reach fd 2 whole, each exactly once. I'll extend it so half the threads log in batches of five. The last partial batch, possibly empty, goes through the same call. This pins down that batched lines are not interleaved with single ones and that each keeps its prefix.